The single-instance handling needs to be more careful and more honest. When a second copy starts and the first one holds the lock but does not answer, the second copy just quits without saying anything. The same happens when the instance folder cannot be created or the lock file cannot be written. Without a per-user runtime folder, the fallback lands in a temporary area shared by all users. The listening side accepts any number of connections, keeps them open forever and treats any message that begins with the word as a wake-up. Starting should report whether this is the first copy, another copy was told, or starting failed, and a failure should come with a readable reason.

Right now `start()` returns a bool, and false covers every case where the lock is not ours. It ignores the result of `mkpath`, calls `tellrunningcopy()` and gives up whether or not the running copy heard. So a hung copy, an unwritable folder and a normal hand-off look the same to the caller. `runtimefolder()` takes QStandardPaths' runtime location and falls back to `QDir::tempPath()`. When XDG_RUNTIME_DIR is missing, the chosen name can sit in the shared /tmp, where another user could take it first.

I want three outcomes and a stored reason. I'll make `start()` return a `Start` value of first, othertold or failed, and keep a `problem_` string the caller can show. An empty folder or a failed `mkpath` means failed, with a message naming the folder unless the folder choice already gave one. A `tryLock` failure whose error is not `LockFailedError` means the lock file could not be written. Only a true `LockFailedError` means another copy holds the lock. In that case `tellrunningcopy()` has to report whether the word got through, so its signature changes too. If it did not get through, the message tells the user the copy is running but not answering.

For the folder, I'd rather not patch the fallback inline. `chooseinstancefolder` in platform/instancefolder.h takes the XDG_RUNTIME_DIR value and the generic cache location and gives back a path plus a problem. I'll use it on Unix and keep the user's own temporary folder elsewhere. Only a default folder goes through it; an explicit folder passed to the constructor is used as given. The `fromqs`/`toqs` helpers cover the string conversions.

The server side is where most of the edge cases are. I'll cap pending connections and the live-client count at `maxclients` and count down on `destroyed`. Each client gets a read buffer of the word's length plus one byte, so a too-long message shows up without the socket buffering more. Each client also gets a single-shot timer of `clienttimeoutms`, parented to the client so it goes away with it. `readmessage` only peeks and drops the client as soon as the bytes stop being a prefix of the word. The decision itself moves to `endmessage` on disconnect: the word alone, read whole, emits `activate()`. One catch is that `abort()` on a dropped client can itself lead to `disconnected`. So `dropclient` marks a "dropped" property first, and `endmessage` ignores marked clients. Calling `deleteLater` twice is harmless.

Elsewhere, callers of `start()` must handle the new return type and show `problem_` on failure. The header needs the enum, the constants, the counter, the problem string and the two new slots. The code that sends the word has to hang up after sending, since the listener now hears the word only at disconnect; that still needs a look.

Tests should pin down the following. A peer that sends exactly the word and disconnects triggers one `activate()`. The word plus any extra byte, a wrong first byte, or silence until the timeout triggers nothing. Connections beyond `maxclients` are closed. With a folder that cannot be created, `start()` returns failed with a non-empty problem. With the lock held by a live copy that never answers, `start()` returns failed with the not-answering message. With a listening copy, it returns othertold. The signal-termination test already relies on the socket appearing under XDG_RUNTIME_DIR, so that path must keep working.